The fuzz test for the Windows-1252 text conversion in toolkit/textfile.h checks decode and encode against a code page table typed into the test itself. That table is probably written the same way as the program's own, so a mistake copied into both would pass unnoticed, and the test proves only that the two agree. I want the expected character of each byte, and the expected byte of each character, to come from the system's own Windows-1252 converter. The five bytes the code page leaves undefined must still stand for the C1 controls of the same value, so that no byte is lost.

Today the test carries its own 32-entry `HighRow` array for bytes 0x80 to 0x9F. `charOf` maps a byte through it, and `byteOf` reverses it: characters below 0x80 and from 0xA0 to 0xFF map to themselves, and anything else is searched for in the array or gets -1. `expectedBytes`, the per-byte decode check and the typed-text generator all lean on those two functions. The oracle is therefore a second hand-made copy of the table. If the program's table has a wrong entry, say a swapped quote mark, the test probably has the same wrong entry, and the fuzzer has nothing to find.

I want an independent source, and Qt already wraps one: `QStringDecoder` and `QStringEncoder` on "windows-1252", which go through ICU. I'll build both directions once, in a `CodePage` struct held as a function-local static behind `codePage()`. It has `charOf` as a 256-entry array and `byteOf` as a vector of 0x10000 ints that start at -1. Decoding is simple. I feed each byte on its own and take the first unit of the result. Five bytes are the exception: 81, 8D, 8F, 90 and 9D. For those I force the C1 control of the same value, because converters differ about them and the program's contract is that they survive a round trip.

Encoding is the part to be careful with. I walk every code unit of the Basic Multilingual Plane and accept a byte only if the encoder writes exactly one byte and reports no error. That keeps out substitutions and anything longer. An encoder's error flag stays set once raised, so I construct a fresh `QStringEncoder` for each unit. Otherwise one failure would poison every later character. That makes 65,536 encoders, but only once per process, which is acceptable for a fuzz target. I should check whether ICU's windows-1252 does best-fit mapping that yields a single byte without flagging an error. If it does, the one-byte, no-error test would accept such characters as members of the page, and that is worth confirming. After the scan I set the five undefined bytes in `byteOf` to themselves, so they match `charOf` whatever the converter did with them.

Surrogate units are handled without special work. A lone high or low surrogate cannot be written as one byte, so it stays at -1 and is expected as '?'. `expectedBytes` still skips the low half of a well-formed pair, so a pair gives a single '?'. Indexing `byteOf` by `QChar::unicode()` always stays within the 0x10000 entries.

The call sites change only in how they look things up. The decode loop compares against `codePage().charOf` for each byte. `expectedBytes` indexes `codePage().byteOf`. The typed-text generator wraps the `char16_t` entry in a `QChar`. The decode-then-encode round-trip requirement stays as it is. I'll add the `QStringDecoder`, `QStringEncoder` and `<vector>` includes. `HighRow`, `charOf` and `byteOf` as free functions go away.

The test should pin down four things. Every byte decodes to exactly one character, and that character is the one ICU gives, or the matching C1 control for the five undefined bytes. Decoding and then encoding returns the original bytes. Encoding arbitrary text, including lone surrogates and characters outside the page, gives one byte per character or surrogate pair, with '?' wherever the converter has no single byte. With an outside oracle, a disagreement now points at the program's table rather than at two copies that drifted together.